The thumbnail loader finishes each background load itself once the load call returns. The imaging component already ends every load by firing its own finish-work notification on the loading thread, and it may do work there or afterwards. Loads should be wrapped up through that notification, exactly once per load, including when the load throws, so the loader matches the component's end-of-work sequence.

Right now the worker lambda in StartNext calls LoadFromFileAuto and then calls Finish(started) itself. If the call throws, it sets AbortFlag first. The component calls OnFinishWork on the thread that did the load, so tying Finish to that event keeps us in step with its own end of work, instead of guessing from when LoadFromFileAuto returns. The lambda captures this and a reference to started. That is fine because the TLoad lives in running_ and the worker runs before it is torn down. Probably ~TLoad joins the thread, but I still need to check that.

The tricky case is an exception. The component may throw before it has fired OnFinishWork, or after. So I keep a fallback call in the catch block, guarded by a FinishRan flag that Finish sets first. Only the load's own thread touches the flag, so it needs no lock or atomic. A test should check that Finish runs exactly once on a normal load, on an exception thrown before the event, and on one thrown after it.